Interning many nodes that share one key but differ only in their inputs currently costs a full key build and a full hash per node. We want a batch form that interns such rows under one lock and builds a key only for a row that is new, so bulk graph construction gets cheaper.

Right now KeyIndex::hash(proto, inputs) hashes every field of the key for every row. For Source, Op and Reduction keys that means writing the kind, the name string and the params digest again each time, when only the inputs change between rows. NodeKey::hash(h, inputs) avoids building the key but still rehashes those fields. My plan is to hash the named fields once into a KeyedHasher seeded from hash_key_ and then copy it per row, appending only the inputs, and only when the kind is not Source. To do that I give NodeKey a hash_named_fields that returns false for other kinds, and I make hash_inputs a static member. The row hasher falls back to index_.hash for those other kinds.

Copying a hasher that has already taken the fields is cheaper than rehashing the name. It must still produce exactly what NodeKey::hash writes, so I also route NodeKey::hash through hash_named_fields. That keeps the two paths from drifting apart. The row hasher keeps a reference to proto, so RowBatch must build it lazily, after proto_ sits in its final place. A test should check that the row hash equals index.hash(proto.with_inputs(row)) for each kind, and that a Source ignores its inputs.